The sources are not formatted consistently. Some continuation lines start their operator at the statement's indent, and others align it under the start of the expression. Some short expressions are split across lines even though they fit the column limit, while other lines run past it. The whole codebase should match what the project's formatter produces, so that running it changes nothing and later reviews show only real edits. Behaviour must not change.

In this serial port file the code is correct but does not match the formatter. `isFatal` breaks its three-way comparison over two lines although it fits on one. In `configureLine`, `pathNamesOpenDevice` and the error message in `SerialPort::openDevice`, the leading `&&` or `+` on the continuation line sits at a fixed indent instead of lining up under the first operand. The other files have the same problems: short accessors written across several lines, over-long lines, and hand-aligned tables that do not match. This is most likely because different contributors used different editors, or the formatter configuration changed without the tree being reformatted.

I will run the project's formatter over the tree rather than fix each spot by hand. Hand edits would drift again, and one pass makes the formatter's output the baseline. The risk is that something other than whitespace changes. String literal concatenation, such as the job-file text and the unknown-key message, must keep exactly the same characters. Operator order and short-circuit behaviour in the `&&` chains must stay as they are. I will check that only whitespace and line breaks differ. A rebuild and the existing test suite should pass unchanged. A useful extra check is that running the formatter a second time gives no output, which pins the tree to the formatter's expected output.